RunTool's reported wall time comes from the general-purpose process runner, so it probably also counts whatever extra work that runner does beyond the tool itself. Benchmarks built on RunTool should time only the spawned tool, and still return -1 on failure.

Right now RunTool hands its arguments to RunProcess and returns only the ms field of the resulting ProcessRun. RunProcess returns a richer result, and it probably does bookkeeping beyond waiting on the child. Any of that which falls inside its clock ends up in the number the medians are built from. I could add an option to RunProcess to skip the extra work, but that widens a shared helper for one caller. Instead, RunTool can call SpawnTool itself, wait with waitpid, and read steady_clock on each side of that spawn-and-wait.

For edge cases: a negative pid from SpawnTool returns -1 right away, with no wait. If the child is killed by a signal, WIFEXITED is false and RunTool returns -1. A non-zero exit status also returns -1. I still need to check that SpawnTool is declared before RunTool and that the chrono and wait headers are included. A test should check three cases: a trivially succeeding command gives a non-negative time, a command that exits non-zero gives -1, and a missing binary gives -1.